Three file-locking tests each carry their own copy of the code that forks a child to take and hold the lock on the document. The copies have drifted: one of them never checks that the child actually got the lock. Whenever a setup step fails partway, the child is left running and holding the lock, and nobody reaps it. I want one shared way to start a process that holds the lock, used by all three tests. Every test should fail cleanly when the holder cannot be set up, without leaving a stray process behind.

Right now LockOfAnotherProcessIsRefusedThenTakenOverWhenItDies, LockFileOfAnotherUserIsRefusedWhileHeldAndReplacedWhenStale and ALockHeldElsewhereIsSeenWithoutTakingIt each open a pipe and fork. The child calls VerrouillerAccesAuFichier(Doc, 2), writes '1' or '0' down the pipe, arms alarm(30) and sits in pause() until the parent kills it. The parent reads that one byte and checks the result with ASSERT macros. The three copies are nearly identical, but they are not the same. The stale-lock test reads the byte and never checks that it is '1'. That test can therefore go on as if another process held the lock when the child's locking call actually failed.

The bigger problem is what happens on failure. Every check runs after the fork, so a failing read or a '0' byte makes the ASSERT return from the test body with the child still alive. That child may hold the lock on a file the fixture is about to clean up. It lingers until its alarm fires, and nothing ever calls waitpid on it. The alarm only limits the damage. It does not clean up.

I want to pull the whole thing into one helper in an anonymous namespace. It takes the document path and returns the child's pid once the child reports that it holds the lock, and -1 otherwise. gtest's ASSERT macros only work in functions returning void, so the helper can't use them. The simplest contract is a pid-or-minus-one return, with each test doing ASSERT_GT on it. I could keep the ASSERTs by having the helper write into an out-parameter, but then the failure path would still have to kill the child before returning. Folding that cleanup into the helper itself keeps it in one place. On any failure after a successful fork, the helper sends SIGKILL and calls waitpid, so no test can leave a holder behind.

The edge cases are in the order of operations. If pipe fails, I return -1 before forking, and there are no descriptors to close. If fork fails, enfant is negative. I must not try to read in that case, so the read is guarded by enfant > 0. I still close both pipe ends, and I must not call kill with a negative pid, because kill(-1) would signal every process the caller is allowed to signal. On a short read or a '0' byte, the child exists and is killed and reaped. The child side stays as it is, apart from taking the path as a parameter. It closes the read end, writes its byte, arms the alarm and pauses, so it never falls through into the parent's code or clean-up.

The three tests then shrink to one call followed by ASSERT_GT(pid, 0). The stale-lock test gains the check it was missing. On success, each test still kills and reaps the holder itself, as the stale-lock test already does with kill and waitpid after its EXPECT_FALSE. I should check that the other two tests still do that on their normal path. The stale-lock test sets the directory permissions before starting the holder, and that order should stay.

These are tests, so the real check is that all three still pass with the shared holder. The stale-lock test should now fail outright if the child could not lock. I can also briefly force the helper's failure path, for example by pointing it at a missing folder, and confirm the test fails quickly and leaves no child process behind.